The room editor has three faults. A lamp, switch, sensor or thermostat added from the palette takes number 1 even when the home already uses it, as the demo home does, so tapping the new control switches the old one. In delete mode, one tap on a floor or room deletes it with all its rooms and controls, with no warning. And a control dragged past the edge of the plan ends up partly off the plan, with a stored position outside its range. New controls should get a free number. Deleting a floor or room that holds anything should ask first, naming what goes. Dragged controls should stay on the plan.

Today editClick in ExtRoomFormV1 handles a delete tap on a sub-page right away. When subRoomOf finds a floor or room, it marks it deleted, removes its widget, emits updateRooms and records an undo step. Nothing asks first, even though the page may hold many rooms and controls. I want that branch to go through a question. If the sub-page holds nothing, it should still be deleted straight away. Otherwise a panel asks "Delete X with N rooms and M controls?" with Yes and No buttons. I'll count content recursively and skip deleted rooms and controls. The form needs deleteQuestion(), deleteYesButton() and deleteNoButton() so a test can read the question and answer it. The question should also close in closeDialogs. After "No" the floor must still exist, its widget must still be there, and the edit action must be back to ActionNone. After "Yes" the floor is deleted, its widget is gone and the root is modified. Undo must bring the floor and its widget back.

Numbering is the second fault. A control added from the palette probably keeps its default number. In the demo home every kind already uses 1, so the new control's commands and polled window overlap the old one's. I'll give RoomsV1 a numberNewControl that collects every number in use for the same kind across all registered pages, plus the target page if it is not registered yet, and picks the lowest free one. Numbers have to be keyed by kind, not by field name. Switches and thermostats both call their number swcNumber, but they number different things, so mixing them would waste numbers or cause false clashes. Lamps name their switches and sensors in single bytes. So if a switch or sensor would need a number above 0xFF, I'd rather leave it unnumbered than write a value that wraps around.

The test for numbering should run once per kind on the demo home. It adds a control through the palette, clicks the plan, and checks that the new control has a positive number that no other control of its kind uses on any page. It should also check that at least one other control of that kind exists, so the comparison means something. A tap on the new control must send exactly one command. For a switch that is "SwitchLightClick n" and for a sensor "SensorClick n", where n is the new number. For a lamp it is "EnableLight" followed by the control's index on the page. Thermostats get no tap check. For a lamp I'll also pin byteAddress to kLampBase + 8 * number, since that is the window the link reads and writes. Finally, the checker's list of problems must be the same before and after, so the edit adds no inconsistency to the saved project.

The third fault is dragging. The code that moves a widget during a drag probably does not clamp, so I still need to find that code and limit the widget's whole rectangle to the plan. The stored posX and posY then have to be converted from the clamped place, not from the finger.

For that test I'll send real mouse press, move and release events to the view rather than set positions directly, because the bug is in how drags are handled. I'll try three pulls: past the bottom right, past the top left, and past the right only. After each, the widget rectangle must lie inside the plan within half a pixel. posX and posY must be between 0 and 100. The control must also sit against the right, left or top edge it was pulled toward, so clamping cannot pass by leaving it where it started.

The test file needs the headers for the dynamic, heat and sensor controls and for the tool widget. While I'm editing the includes I'll put them back in alphabetical order.